The transfer buttons on the Programs and Reagents tabs do nothing yet. "Read from Quenor", "Read ALL from Quenor" and the send buttons should read a program or reagent name from the instrument, or send one to it. Progress should show as the transfer runs. While "Read ALL from Quenor" is running, the button should act as "Stop". Renaming the reagent that marks an empty vial should ask for confirmation first. Closing the window during a transfer should not cut it off halfway. Exiting while edited programs are still unsent should warn before those edits are lost.

Today the main window builds the two editors, the tab panel, the serial link and the service console. Nothing listens to the editors' read and send buttons. closeEvent accepts the event at once. On the first pass it marks the window unloaded and saves the position unless the window is minimised. The window has no path from a button to the instrument, and no check at exit for programs that were edited but never sent.

The serial protocol itself belongs in separate transfer classes, one for programs and one for reagent names. They hold references to the link, the store, a view and the dialogs. The window owns them and implements that view interface. Its side stays small. Program progress goes to the program editor. A reagent line and reagent progress go to the reagent editor. A read error sets the window title to "ERROR!". The editors expose the buttons as signals and the window connects each one to its own handler. The editors do not call the link themselves, because the window already owns the link and decides what stays enabled during a transfer.

Each handler disables editing, does its work and enables editing again. Sending a program first asks a yes/no question. Reading a single reagent takes the clamped number from the reagent editor's field. Sending a name is different. It disables the menu bar and the central widget but not the window itself, so that message boxes owned by the window can still be answered. If the selected reagent is the empty-vial one, it asks "Are you sure?" first. It sends only if the row is at least 1 and the user confirmed, after fitting the edited name into the store. The read-all button shares its caption with its state. When the caption is not the normal one, a click means stop and calls the transfer's stop. After disabling editing I set reading-all again, because disabling editing probably greys out that button too, and "Stop" must stay clickable. Afterwards the caption goes back and the progress resets.

Closing is the real edge case. A transfer probably keeps the event loop running while it waits for replies, so a close can arrive in the middle of one. I could simply refuse the close, but then the user's request would be lost. I could accept it, but that would tear down the link mid-write. Instead, every handler runs inside one wrapper that sets a running flag. A close during a transfer is ignored and remembered, and the read-all is asked to stop. A program or single name finishes first. When the wrapper ends it clears the flag and calls close again. That second pass goes through the normal route, including the unsent-edits check.

That check asks the store which programs have changed. If any have, it names them as "Program" plus the two-digit padded number and asks whether to exit and lose them. Answering No ignores the event. The unloaded early-return still accepts a repeated close. Elsewhere, the header needs the new members, the view base class and the handler declarations. The reagent editor needs its signals and the helpers for the number, the row, the name and the reading-all state.

Tests should cover these cases:
- A close during a running read-all stops it, and the window closes afterwards.
- A close during a program read waits until the read ends.
- Exiting with a changed program asks, and No keeps the window open.
- Renaming the empty-vial reagent asks first, and declining sends nothing.
- The read-all button shows "Stop" while running and returns to its caption afterwards, with the progress back at zero.